Values read from the band surface go wrong near thin triangles. A point that lies a rounding outside a sliver is still accepted as inside it, and its value then comes out far above or below the values at that triangle's corners. Point location also settles for a triangle that only nearly holds the point when its neighbour holds it outright. Segments that end just past an inner side stop in the wrong triangle. Near thin or degenerate triangles, values should stay within their corners' range and points should land in the triangle that actually contains them.

Each facet currently stores a plane, gx, gy and z0, worked out by dividing by the triangle's area, and valueAt just evaluates that plane. Inside the triangle this is exact. But locate accepts a triangle when inside() is at least -tolerance_. So a point can be slightly outside and still be evaluated on that triangle's plane. For a sliver the gradient is huge, because the area is tiny, and a point a rounding outside extrapolates to a value well beyond any corner. That is the main defect.

I want to evaluate by barycentric weights instead. The side lines are already stored as signed distances (nx, ny, c). For the corner across each side I can store its value z[i] and its distance h[i] from that side. Then d_i(p)/h_i is the barycentric weight of that corner. I clamp each weight at zero and divide by their sum, so a point outside gets the value of a nearby point on the triangle and the result stays within the corners' range. Keeping the plane and clamping its output to the corner min/max would also bound the value, but it gives a wrong value inside that range for points off the edge. The weights are exact inside and degrade gracefully outside. If the sum is not positive, I fall back to z[0]. Any h[i] that is not strictly positive, NaN included, marks the facet flat, so the test no longer depends only on the earlier area check. The Facet struct in the header swaps gx, gy, z0 for z[3] and h[3], and its comment changes to match. valueAt divides by h, so it must never receive a flat facet. I need to check that inside() and locate really never return one.

In locate, the hint path returns the first triangle within tolerance, even when a neighbour holds the point outright. I'll use a single consider lambda for all candidates. It records the best inside() seen at or above -tolerance_ and stops only on d >= 0. A near miss from the hint or its neighbours is kept as a fallback rather than returned at once. Another change: when the point falls outside the grid, locate now returns that best candidate instead of 0, so a hint that nearly holds a point just off the grid is not thrown away. The grid scan now breaks on d >= 0 where it used to break on d > 0. A point exactly on a side is taken immediately, which is fine.

segmentRange has the matching problem. When the end b is within tolerance of the current triangle, it is taken there, even if b lies just past an inner side and inside the neighbour. I'll find the side where b is most negative. If the neighbour across it exists, is not the triangle I came from, is not flat, holds b better than lowest does, and the segment is heading across that side (db < da), I take the crossing point and continue into the neighbour. The previous check stops it bouncing back. The exit search then skips sides that b passes by less than the tolerance and treats such an end as on the side, so it won't pick a spurious exit through a side the end barely grazes.

Edge cases to watch: NaN from degenerate geometry, since std::max(0.0, NaN) yields 0 and h is guarded through flat. A point exactly on a corner, where one weight is 1. Points where every weight clamps to zero, which are far outside and should not occur after locate.

Tests should pin down several things. A point a rounding outside a sliver returns a value between that sliver's corner values. Points inside any triangle still give the exact planar value. locate prefers a neighbour that holds the point outright over a hint within tolerance. locate off the grid returns the near hint rather than 0. A segment ending just past an inner side finishes in the neighbour with a continuous range.